The capture path opens its PortAudio input stream with the device's default low input latency, but nothing records why. A reader could reasonably raise it to a larger, "safer" buffer and bring back bursty delivery of recorded samples and completed capture buffers to the application. The reason for the choice should be written next to the code. Two over-long lines in the same file should also be wrapped to the project's line length.

`MonoInt16` fills a `PaStreamParameters` for one int16 channel and takes the buffer latency as an argument. `PortAudioWaveIn::open` passes `info->defaultLowInputLatency`. Someone worried about overruns would probably reach for `defaultHighInputLatency` or a fixed larger value, because bigger buffers look more robust. That would hurt here. The ALSA plugins behind both sound servers hand a recording over in pieces of roughly half their buffer. With a long buffer, samples reach the callback in bursts. The resampler and `queue_.deliver` then complete capture buffers in bursts too, and the application sees uneven timing. The figures I want in the comment are about 12 ms for the low-latency suggestion, and 0.2 s of buffer giving bursts up to 0.1 s apart. The 12 ms is only what this device suggests, so I word it as "about" and "here" rather than as a constant.

I put the note on `MonoInt16` because that is where the latency turns into the stream's buffer. The call site stays as it is. The rest is formatting only. I wrap the `resampler_.process` assignment and the `SetWaveInErrorDetail` call to fit the line length, with no change in behaviour. No test needs to change. A clean build is enough to confirm that the wrapped statements still compile unchanged.